The threaded chunk writer hands buffers back to its callers. Each caller has to allocate two chunk buffers of its own, alternate between them, and obey an unchecked rule: a buffer must not be touched until the next Submit or Finish returns. The edge-enhance filter does this with its own pair of calloc'd buffers and a toggle, and the colour converter does the same. Buffer ownership and turn-taking should live in one place, so that a caller cannot overwrite a chunk that is still being written. The chunking and output bytes must stay exactly the same.

Today EdgeEnhanceProc allocates two chunk buffers of chunkLines lines each, with lineBytes or 1 bytes per line. It keeps an index `next`, and the `pass` lambda submits `chunks[next]`, flips the index and resets `filled`. EdgeEnhanceRow writes straight into `chunks[next]` at offset `filled * lineBytes`. This is correct only because the writer keeps a single chunk in flight and waits for it inside Submit. The caller has to know that rule, and the converter repeats the same bookkeeping in its ChunkBuffers struct.

The writer now owns both buffers, grows them through Reserve and exposes the one to fill through buffer(). Submit takes only a byte count and swaps the buffers itself. So this function drops `chunks` and `next`, asks the writer to reserve `chunkLines * (lineBytes ? lineBytes : 1)` bytes, returns EE_NO_MEMORY_OUTPUT when that fails as before, and renders rows into `writer.buffer() + filled * lineBytes`. I considered wrapping the pair in a local helper here. That would still leave the converter with its own copy of the rule, so moving ownership into the writer is the better fix. Reserve waits for any chunk in flight before it reallocates. The converter can therefore grow the buffers between pages without freeing memory that is still being written.

On edge cases, a zero lineBytes still reserves one byte per line, so the buffers are non-null. `pass` still skips Submit when `filled` is 0. The converter and the writer's test change in the same way. The test should reserve the largest chunk up front, copy 40 patterned chunks of different lengths into buffer(), and check that they arrive whole and in order. It should also check that a failed write is reported from then on with nothing written after it. The edge-enhance output should stay byte-for-byte the same as before.